When files are passed to the main window to open once it is shown, relative paths and file: URLs are handed on exactly as given. Files named relative to the starting directory, or given as file URLs, should open correctly. Deferred opening should not depend on what the working directory is later.

Right now openWhenShown takes the incoming list as it is. If m_shown is false, it appends the paths to m_pendingFiles. Otherwise it calls m_commands->OpenFile on each one. Nothing normalises a path first. A relative name is only resolved when OpenFile finally uses it, and by then the working directory may have changed. A "file:" URL reaches OpenFile as a literal string, which it probably cannot open. I want each entry converted once, before the branch, so the queued list and the immediate path get the same absolute local paths.

Entries that start with "file:" go through QUrl(...).toLocalFile(). Everything else goes through QFileInfo(...).absoluteFilePath(), which resolves against the current directory at call time. That is the reason to do it here and not at the point where pending files are drained. I need to include QFileInfo. A test should pin down that relative names and file URLs both arrive at OpenFile as absolute local paths, whether the window is shown before or after the call.